The JSON object writer can only emit plain members: strings, integers, booleans and numbers. There is no way to nest a list of objects, built by other writers, as a member's value. Building an array of objects and putting it into a parent object should be possible without re-parsing or hand-stitching text.

Today JsonObjectWriter fills a buffer, text_ up to used_, with comma-separated members. Text() copies that into a fresh string between braces. To make an array of objects, a caller would have to call Text() per object, join the results by hand and then quote the whole thing. The existing Append methods would either quote or validate it, so the joined text cannot go in as a member value. So I need two things. The first is a member whose value is ready-made compact JSON. It should reuse Name(name) and then Put the text unchanged, just as AppendNumber does with digits. The second is a way to append the current object onto a list string, with a leading comma only when the list is not empty, and then reset used_ to 0 so the same writer can be reused for the next object. That avoids building a temporary through Text().

The caller has to supply the surrounding brackets itself, and the new member trusts its input, so I'll document that it expects compact JSON. A test should check several things. Two objects appended in turn give "{…},{…}" with no leading comma. A writer after AppendObjectTo starts empty. AppendJson puts the text in exactly as given, with the usual separator before its name.